Writing the site leaves a temporary folder beside it while the pages are built. A run that is killed leaves that folder behind, and the next run is supposed to clear it away. Today this folder's naming and the sweep for leftovers are written out by hand inside the site writer, instead of being a shared piece of the platform layer that other writers could use too. I want the naming and leftover cleanup to live in one shared place. Folder names and behaviour must stay the same, and a test should confirm that a killed run's folder goes while a live run's folder stays.

Today the site writer has three pieces. temp_prefix builds "." plus the site's file name, shortened by platform::name_with_room so there is room for kTempMark, a dash and 24 more characters, plus ".gamelog-site-". remove_leftovers walks platform::folder_of(site), keeps only names starting with that prefix, and parses the number before the next '-' as a process id with text::parse_number<long>. If that process is no longer alive according to platform::process_alive, it calls remove_all. make_temp_folder appends the current process id, a dash and the attempt number, and tries create_directory up to kTempAttempts times. All of this is general "temporary names beside a target" logic held privately in this file, and it pulls in process.h and number_text.h only for that.

I'll move it into a platform helper built from the site path, the mark and the leading ".". It offers name(attempt) for make_temp_folder and remove_leftovers() for the startup sweep. One object holds both so the name the cleanup matches and the name the creator makes cannot drift apart, which could happen if I moved only the sweep and left the name-building here. A small local temp_names(site) wrapper keeps the mark and dot in one spot. The retry loop and its error handling stay in this file, since the attempt limit and the messages belong to the site writer. Once the process and number includes have no other users here I can drop them, and the comment above kTempMark can shrink to just the name pattern.

The helper must produce exactly ".<site>.gamelog-site-<pid>-<n>". It must skip names whose process-id part does not parse, and it must never touch a folder whose process is still running. I still need to check that it reserves the same room when shortening long site names. The test should create two such folders, each with a half-written page. One is named after a shell process that has already exited, and one after the test's own pid. After a run it should check that the first is gone, the second is intact, and exactly one leftover remains.